Restoring a backup that was made before the diary's password changed fails today, because the backup cannot be opened with the diary's current key. The restore should ask for the backup's own password. With the right password the backup should come back under the diary's current password, so the user can still open the diary with the password they know now. Cancelling or typing a wrong password should leave the diary untouched.

Restoring copies a backup file over the diary using the diary's current key, or the built-in key. A backup encrypted under an older password opens with neither, so the restore reports failure. The data tools need to ask for that older password, derive a key from it, and re-encrypt the backup under the diary's current key as it is restored. That needs a password dialog in the Prompter interface. I am adding a pure virtual askPassword(title, text) next to the existing dialogs instead of building a QDialog inside the data tools. That keeps the interface code testable. QtPrompter shows the real dialog, the null prompter returns nothing, and this scripted prompter needs to follow along.

In ScriptedPrompter I add a Password value to the Dialog enum and a queue of optional passwords, where an empty entry means Cancel. askPassword records a prompt whose filter field holds the text, since the Prompt struct has no other slot for it. The test has three cases: the backup's password surrounded by spaces (it still succeeds, so trimming probably happens somewhere), the diary's current password, which fails, and cancel, which also fails. In each case the last prompt must be the password dialog, and a failure must leave the diary's bytes unchanged. On success the entry should be back, the diary should open with the new password, and it should no longer open with the old one.